The GDI and SDL presenters each repeat the same logic to plan and draw scaled rectangles, passing a long run of raw pixel-buffer arguments to DrawScaled at every call site. That logic should be shared, and the window buffer passed as one value, so the presenters cannot drift apart.

Today DrawScaled takes the layout, the pixel pointer, the pitch, and the window width and height as five separate parameters after the window rectangle. Every caller spells all of them out: the GDI presenter, the SDL texture presenter, the tests, and the comparison tool. Both presenters also do their own planning. They map each changed form rect through WindowRectOf, clip it to the window area, and draw the whole window after a view change. I want that planning moved into a shared ScaledTarget that both presenters hold. That target's Draw needs a single value to carry the window buffer through, so I am grouping the five values into a WindowPixels struct with the layout defaulting to kXrgb.

DrawScaled keeps its behaviour. It clips window_rect to window.width by window.height and reads the layout, pixels and pitch from the struct. Every call site has to be rewritten. Some of them can leave the layout out because kXrgb is the default. The existing tests, one of which uses a padded pitch and kArgb, should still pass with only their calls rewritten and show that the struct carries the pitch and the layout correctly.